Deleting a marriage record in the relationship editor leaves adoption histories that still name the deleted marriage, so they point at a freed record. Deleting a marriage should also clear its adoption histories. Undoing the delete should make those histories name the marriage again, so nothing is lost or left dangling.

Today deleteMarriageRecord returns -1 when the record is not in use. Otherwise it asks "削除してよろしいでしょうか？" and returns 0. On OK it takes the undo snapshot through saveUndoOnce, frees the record, moves the start flag to the first remaining record, and records the deletion as the relationship editor's pending step, which is offered as "UNDO 削除". Nothing in that sequence touches adoption histories. Any history entry that refers to marriage kou is probably left pointing at an empty slot, or at whatever later reuses it. The freeing step should also drop every adoption history that names this marriage.

Clearing the histories alone would make the undo incomplete. The pending undo step in model/UndoRecords.h probably has to remember which histories referred to the marriage, so that "UNDO 削除" restores that naming as well as the record. That file and the undo application code still need a look. A test should delete a marriage that is named in several adoption histories and check that no history refers to it afterwards. It should then undo and check that exactly those histories name it again. Cancel and the not-in-use case should leave all histories unchanged.